Error messages held in constants and tables, such as file read/write failures, key-file parse reasons and file error texts, never reach the translation catalogues, so they show up in English even under a Polish locale. The programs should also find their shipped catalogues when installed.

Messages like kReadFailed, kGetFailed, the FileErrorText cases and the KeyFile parse reasons are plain string literals in constants or return values. They are presumably translated later through RuntimeText, but xgettext only picks up texts at marked call sites. Because the literals carry no marker, the templates never hold them and the Polish catalogue cannot translate them. I want a marker that does nothing at run time, so the literal is still what later goes through lookup. A constexpr N_ that returns its argument fits that. It keeps the const char* constants as they are, where a macro would not be scoped and a lookup at the point of definition would run too early, before InitTextLookup. The build's xgettext keyword list probably needs N_ added, and that still needs a look.

DefaultLocaleDir currently looks only for "locale" beside the executable. An installed layout puts the catalogues under share/locale above the binary, so that should be the fallback. The header comments need to say so. Tests should pin the shipped Polish catalogue through VORN_LOCALE_DIR: an EInOutError(2) message, EComPort's open failure, and a "cport" text. They should also check that vorn-send under LANG=pl_PL.UTF-8 prints the Polish port error, found through the catalogue beside it.